The call-notes editor remembers only a row position in the calls list. If another call is stored while the editor is open, the sorted list is rebuilt and that row may now belong to a different call. The note is then saved to the wrong call. The note should always go to the call the editor was opened on. If that call is no longer listed, for example because the folder changed, the user should be told the note was not saved, and the editor should close.

Today CallNotesWindow keeps `list_` and a plain `row_` taken when it opens, and Add saves through that row. When the list is rebuilt, such as after a new call is appended and CreateCallsList runs again with the list sorted by caller, the same index can point at a different record. An added "Al" shifts "Bob" from row 1 to row 2, so the note would land on Ann's call. Also, in Add the kNoRow result currently falls through with kSaved into accept(), so a lost row closes silently as though it had saved. I am not re-reading the row at save time. Instead I record the record number and the list's folder at construction and listen for the model's modelReset. On each reset I search the rows for that record number, but only while the folder is still the same. If it is not found, or the folder differs, I set `row_` to -1, which should come out of the save path as kNoRow.

For kNoRow, Add shows kMsgNoteNotSaved and calls reject, and the header comment needs to say so. A store failure still keeps the window open with its text. The test sorts by caller, opens on Bob, appends Al and rebuilds. It checks that Bob's stored note and cell hold the text and that Ann's record stays "old". It then checks that an editor whose folder was cleared shows the not-saved message and ends Rejected.